In the anomaly panel, the confirmation asked before adding or deleting an anomaly for several selected records, and the warning boxes, all block in a nested loop until the user answers. While a box is up, the station's readings and other work behind the panel stall. The questions and warnings should open window-modal over the window and return at once. The chosen action should run only after the user answers Yes, and work should keep flowing in the meantime. The tests covering marked halves and the progress/cancel flow have to follow this asynchronous answer.

Right now `AnomalyPanel::aviso` calls the static `QMessageBox::warning`. In `btnAdicionaAnomaliaClick` and `btnExcluiAnomaliaClick`, the multi-selection case calls the static `QMessageBox::question` and returns unless the answer is Yes. Both statics run their own event loop inside the click handler. When they come back, the code either goes on to `adicionar`/`excluir` with `todos` or starts the batch path through `iniciarAdicionarEmLote`/`iniciarExcluirEmLote` and `acompanharLote`. The task's point about readings stalling behind the box explains why this matters: a nested modal loop is the wrong place to hold the UI while the station is live.

My plan is to split the flow into the question and a continuation. `aviso` builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()`. A new private helper, `perguntar(texto, sim)`, builds a Yes/No box with No as the default. It connects `QDialog::finished`, checks `standardButton(clickedButton())` for Yes, and runs `sim` through `TratadorErros::executar`, so errors still go to the same handler. The single-selection paths need no question, so they call `adicionar(*motivos, false)` or `excluir(false)` directly. The multi-selection paths move everything after the question, the `emLote()` branch included, into the lambda. The add lambda has to capture `*motivos` by value, because the optional is a local of the handler and is gone once the handler returns. I could connect to `QMessageBox::buttonClicked` or check `result()`, but `clickedButton` with `finished` also covers Escape and closing the box, which leave no Yes button and so correctly do nothing.

One edge case is that `emLote()` is now evaluated when the user answers, not when the button is clicked. The selection could in principle change in between, but window modality blocks input to the panel's window, so that is probably fine. The header needs `<functional>` for `std::function`.

The tests have to change the most. `test::responderMensagem` probably arms a timer that answers whatever modal box appears. With `open()`, the click returns before any answer, so every assertion that depends on the answer needs to wait. I'll add a small `respondida` helper that runs `QTest::qWaitFor` until the captured question text is non-empty, within `test::kModalDeadlineMs`, and clear `pergunta` before each round.

For the first question, I want the test to show the box is opened and not run. Right after the click, `QApplication::activeModalWidget()` should be a `QMessageBox` with `Qt::WindowModal`. The test takes its text and clicks No directly. That No answer must leave `historico_anomalia` empty and two halves still selected. Both Yes answers must still produce two `HEM` rows and then zero rows, and the Gauge must be hidden at the end.

In the progress test, the `ProgressoAnomalias` dialog now only appears after the Yes is processed, so the lookup becomes a `qWaitFor` loop. The cancellation warning from `aviso` is now asynchronous too. After the dialog disappears, the test has to wait for `aviso` to be filled before comparing it with "Operação cancelada: 3 de 8 meias marcadas foram tratadas.". The second run, which completes all 8 halves, gets the same waiting lookup for the dialog.